The download's progress reporting needs to know, on every pulse, how many articles are done and how many have failed. Today that means scanning every row of the article table each time. For a large task that is wasteful. The count of rows holding a given mark should be cheap to read.

Right now ArticleTable keeps the marks only inside m_rows, in the Mark column. SetMark just forwards to SetCell. The progress code wants MarkCount for kMarkDone and kMarkFailed on every pulse, and a scan over all rows each time grows with the article count. So I'll keep a QHash<QString, int> of counts next to the rows and expose MarkCount(mark) as an inline lookup. QHash::value returns 0 for a mark it has never seen.

I'm maintaining the counts in SetMark instead of computing them lazily with a cache. Marks change one row at a time, so an incremental update is trivial. SetMark first has to check that the row is within 1..ArticleCount(), because it reads the old mark from m_rows[row - 1]. It then decrements the old mark and increments the new one, skipping empty marks. Reset must clear the hash along with the rows.

It is still worth a look whether any other path writes the Mark column without going through SetMark, such as loading a task, adding rows or SetCell calls. If one does, the counts drift, so that needs checking. A test should pin down the following. Remarking a row moves its count from the old mark to the new one. Clearing a mark lowers its count. An out-of-range row changes nothing. Reset brings every count back to zero.